In link mode the Windows serial device can hang for ever when the hardware misbehaves. Some USB and virtual-port drivers never fail a pending wait when the device is unplugged. Others ignore cancellation, or keep writes to a vanished device pending. When that happens the reader thread blocks, and close() blocks waiting for it and for the writes. A virtual port whose far end closes also reports an error that is not treated as a gone device. Every wait and close should finish in bounded time, and a vanished port should be reported as gone. The driver must never be left writing into memory that has been freed.

Today waitForInput() starts an overlapped WaitCommEvent on readerOverlapped_, a plain member, and then calls WaitForMultipleObjects on rxEvent_, wakeEvent_ and closeEvent_ with INFINITE. cancelReaderIo() clears the mask or calls CancelIoEx, then calls GetOverlappedResult with bWait TRUE, which has no bound either. close() calls reapWrites(h, true), which cancels each pending write and again waits without limit. All of this assumes the driver eventually completes or cancels. With a driver that does neither, the reader sticks in its wait, wake() cannot free it, and close() sits on idle_ or in reapWrites for ever.

The fix has three parts. First, the reader's wait gets a timeout, kAliveCheckMs. On each timeout I call ClearCommError as a liveness probe. If it fails with an error that maps to deviceGone or notOpen, I cancel the wait, set gone_ for deviceGone, and return that status. Any other failure keeps waiting, so a transient error does not end a healthy link. Second, cancelReaderIo() waits on rxEvent_ for at most kCancelWaitMs. If the event stays unsignalled, I mark readerStuck_ and gone_ and return without touching the record. Otherwise GetOverlappedResult is called with FALSE, because completion is already known. readOverlapped() checks readerStuck_ after the cancel and reports deviceGone instead of reading from a record the driver still owns.

A plain timeout alone would not be enough. If the wait gives up but the OVERLAPPED is a member that close() clears and the object later frees, the driver may still complete into that memory. That is why the reader's record moves to the heap as readerRecord_. If it is still stuck at close, I release it and null out rxEvent_, so that closeEvents() neither frees the record nor closes the event the driver will signal. Leaking one OVERLAPPED and an event handle is a small price. The same applies to writes: the cancel-and-wait-for-all branch splits off into finishWrites, and reapWrites keeps only the non-blocking reaping. finishWrites cancels each write and waits on its event until a shared deadline derived from kWriteDrainMs. It runs once before CloseHandle and again after, because closing the handle is the last lever that makes many drivers let go. Whatever is still pending after that is released from pendingWrites_ rather than destroyed. Before releasing the stuck reader record, I give rxEvent_ one more bounded wait.

Some smaller pieces go with this. write() returns deviceGone once gone_ is set, because some drivers would otherwise pile up writes that never finish. statusFromError maps ERROR_BROKEN_PIPE into the deviceGone/failure group, which covers the far end of a virtual port closing. readerStuck_ is reset in open() and at the end of close(), so a reopened device starts clean.

There are edge cases to watch. In the alive loop, a wake or close arriving between timeouts must still take the normal cancel path and return woken. After a stuck cancel, gone_ is set, so callers see a vanished port rather than an endless woken. In finishWrites the remaining time is clamped at zero once the deadline has passed, so later writes get only a poll. The close() path must not dereference readerRecord_ after it has been released; closeEvents() resetting a null pointer is harmless.

For tests, the error table should pin ERROR_BROKEN_PIPE and ERROR_NOT_READY on I/O to deviceGone. The link-mode collection helper should also read everything waiting in one call as well as one byte at a time, so the overlapped read path is exercised with larger sizes. The hang scenarios need a misbehaving driver, so those probably need a manual check with a real unplug.